The template-row monster tests leave several behaviours unpinned. In its alarm circle, a type with an alarm blow should take it only when its draw is below its chance and the hero is within its half angle; otherwise it should close in. Within attack range, once the attack delay has run, a type should get ready and then strike, with 1021 striking only on low draws, and it should turn (1005: close in) when the hero is outside its half angle. A burning monster that leaves view should drop its flames along with its model, and show them again when it comes back while still burning.

Today FlamesAndPoisonShowForTheirTime builds its own small struct inside the test. That struct points stage.fxPackages at a CSFxPackageList and clears and releases it on the way out. The test then loads "\RESOURCE\FX\FXM.FXM" into the list by hand. The arena leaves those packages out, so any other test that needs the burning look would have to repeat all of this. I am about to write a second such test, so I am lifting the holder to file scope next to StillStates. Its constructor will take the stage and the particle manager and do the load itself, so a test cannot attach the list and forget to fill it. The existing test then shrinks to one line plus its reference to held.list, and its checks stay as they are.

The alarm test goes type by type through 1007 and 1021 (blow 16, chance 50), 1006 (blow 11, chance 80) and 1000, which has no alarm blow. I model 1000 as a row whose blow is input 1 and whose chance is 0. For draws I use 0, chance−1, chance and 99, which puts values on both sides of the strict less-than. For 1000, chance−1 is −1, which is not a valid draw, so I skip negatives. Its draw of 0 is then not below 0 and has to give input 1. The hero stands 25 ahead on a south-facing monster: inside the 40 circle, outside attack range, and in front. Each iteration builds a tiny machine where state 0 leads to 1 or to the blow, sets stateRandom after placing the hero, and waits up to 60 ticks for a state change.

The attack-range test puts the hero 10 ahead. It first expects state 0 to go to 2 (get ready) within 120 ticks. Then it sets stateRandom and holds attackDelayTimer at 1.0 on every tick, which I take to mean the delay counts as run, so the only open question is the blow. 1021 should give 10 on a draw of 29 and 11 on 30; every other type gives 10 on both. The same test then checks the half-angle branch: a fresh monster with the hero 10 to the side and a little behind. With the delay held the same way, that should give input 3, except 1005, which closes in with input 1.

The flames test holds the effect packages, places 1000 with StillStates(31) and a huge hp so it neither moves nor dies, and takes a baseline of packages in use after one tick. I rely on a count of packages in use on CSFxPackageList; I need to confirm that PackagesInUse exists and counts what I mean, or add it. A plain blow with the burn flag should raise the count within 10 ticks. Moving the monster to (230, 0, 60), beyond the east wall and hidden from the yard camera, should after 3 ticks leave model null and the count back at the baseline. Back at kHome, the model returns and the count rises again.

The code behind this probably needs a look too. If the monster code does not release its flame packages when it gives its model back, or does not restart them on reload while the burn timer still runs, this test will fail. That fix belongs with the rendering and effect code, not here.

The assertions pin the exact boundaries. Draw equal to chance must not take the alarm blow, 29 and 30 split 1021, 1005 differs from the other types on the turn, and the package count is exactly the baseline while hidden, not merely lower.